The modular-arithmetic computations (modular power, Euler's phi, the phi list) take the entire shared program state, even though each one only needs a few pieces of it. That hides what each computation actually touches and makes them hard to test or reuse on their own. The benchmark-style checks in this file must keep working once those computations ask only for the parts they need.

This file registers timed checks: modular power over many blocks, funcionEulerLista(10000) compared against 4000, and a sum of phi(n) up to 100,000. Each one currently hands the whole Estado to Calcupoten, funcionEulerLista or funcionEuler. Those functions are being narrowed. Phi and the phi list now take the clock and the modulus memory. Calcupoten also takes the power trace. Each gains an optional notifications pointer as well, which replaces the old observer callbacks that lived on the state. Every caller has to pass the specific members instead of the state.

Here I only pull estado.tiempo, estado.memoriaModulo and, for Calcupoten, estado.trazaPotencia out of the unlimited state. I leave the avisos argument at its default. These checks only compare numeric results and have no window to notify, so nothing is lost by skipping it. The existing reset of estado.memoriaModulo before the list check stays as it is, so caching still starts fresh there. The checks themselves set what needs pinning down: the same expected values as before, and a null result still counts as failure.